The vector constructors demo draws its value for rand()%100 from the Classic library's generator, even when the recording targets GNU libstdc++. There the learner's program would draw from glibc's rand( ), so the value shown differs from what the learner sees. Under GNU, the demo should show glibc's value.

In BuildVectorConstructors, the step for v3( 3, rand()%100 ) seeds from the clock with SeedRandomFromClock. It then takes RandomSource().Next() % 100. That call uses the Classic formula no matter which library the recording is for. Elsewhere, Next now takes an ELibrary. Its Gnu branch is tested against the machine's real std::rand, including seeds 0 and past 2^31. So the generator support already exists, and this call site just never asks for it. I pass RecordingLibrary() so the draw follows the recording's library. I don't hard-code a library here, because the Classic path must keep its old numbers. I'll add a short comment saying that under libstdc++ the learner's rand( ) is glibc's. I also need to include content/recording.h.

A test could pin down that under Gnu the value filled into v3 equals glibc's first rand() after the same seed, modulo 100. The other rand() call sites in the demos probably need the same check.